The formula prefixes that mark the polar and implicit forms ("#5", "#6", "#7") are hard-coded inside the contour-curve and implicit-surface samplers. Each form's prefix should be defined in one place, so that what the samplers compile matches what the function dialog validates. Otherwise one form can fail to compile in one path and pass in the other.

Right now the contour curve code keeps its own kPolar = 6 and passes "#5" or "" to CompileFormula depending on SubKind. The implicit surface sampler has a private table of "", "#6" and "#7" indexed by g.Style. The function-forms module now has a FormulasOf table that gives each object's slot and prefix, and FirstFailingFormula uses that table to check formulas before the dialog accepts them. If the samplers keep their own literals, the two can drift apart, and a formula that the dialog accepted could compile differently when it is drawn. So I make the contour code take its prefix from FormulasOf(o).front().Prefix and alias kPolar to the shared kImplicitPolarCurve.

I go through front() and not a separate helper because these curve kinds have exactly one formula, the one in slot kFuncZ. I still need to confirm that FormulasOf never returns an empty list for the implicit and polar subkinds, since front() on an empty vector would be undefined. On the surface side I pass the object into SampleSlabs and use the same lookup. The shared table guards Style to the range 0–2, which the old indexing did not do. A test should check that a formula that does not compile is rejected in the dialog, and that a valid parametrised one draws and updates from its slider.